Writing a single large PNG from a decoded canvas (8-bit RGBA, straight alpha last) copies the whole frame before encoding, while large opaque images are read in place. Such canvases should also be read in place, with their alpha kept, so the extra full-frame copy goes away.

Right now EncodePNG, when it gets a single frame that carries in-place rows, calls WriteBands with alpha fixed to false. That was fine while the destination only routed opaque layouts here (NoneSkipLast and None), where the fourth byte means nothing. The destination's readsInPlace is about to accept kCGImageAlphaLast as well, and addImage will record that in bitmap.hasAlpha. If the encoder keeps passing false, the alpha channel would silently be dropped. So the call must take f.bitmap.hasAlpha. That matches the multi-frame path just below, which already derives alpha from the bitmaps.

Premultiplied layouts stay on the copy path, because their rows would need unpremultiplying and can't be written as-is. A test should cover both cases. A straight-alpha canvas should add with a peak allocation well below the frame size. A premultiplied one should be copied. Both should decode exactly to what ImageBitmapFromCGImage yields, with alpha intact.